Today the help opens in a viewer window inside the program itself, so a crash or hang of the help can take the whole program down with it. The help should run as a program of its own, be sent each later topic, and do no harm when it fails. The message window's Help test must keep working without the in-process viewer.

The test for the Help button in MessageWindow asks OpenHelpViewer() for the viewer and checks that its browser's source ends in t1000.html, then deletes the viewer. Once help moves out of process into a separate program, there is no in-process viewer to inspect, and that function goes away. The test needs another way to see what the help did. The header now has HelpProgramNow(), which reports the process id, how many pages the help program says it has shown, and the last of them. It also has CloseHelp() to end the program.

The page now arrives asynchronously from another process, so the test cannot check it right after the click. I record shownPages before the click. Then I poll with QTest::qWait in 50 ms steps until the count changes, giving up at 8000 ms so a failure cannot stall the run. Right after the click the test checks that the window stayed visible; after the wait it should check that a process is running and that the last page is t1000.html. It then calls CloseHelp() so no help process outlives the test. The include of help_viewer.h goes, since nothing in the test uses it now.